When the settings file is read at start, whatever it holds is taken as it is. A damaged or foreign file can leave an unknown picture type, a maximum file size of zero or above what the engine accepts, a minimum above the maximum, zero files per folder, or a download folder that is relative, unterminated or missing. The program then runs with broken settings. Each value should be checked on load. A value that fails should fall back to its default and be named on the error stream. A file in which nothing recognisable survives should be set aside like an unreadable one, not overwritten.

Today `LoadSettingsFrom` takes the image read by `ReadSettingsImage` and decodes it straight into `AppSettings`. When `DecodeSettings` reports success it calls `ResetRunOnlyFields` and returns, without looking at any value. Only a file that `ReadSettingsImage` itself calls bad is reported and renamed to `.bad`. So a file whose layout decodes but whose contents are nonsense fills the live settings directly. That covers a half-written image, bytes from another program, or a hand edit. The engine downstream receives sizes and files-per-folder as signed 32-bit numbers, so a value above 0x7FFFFFFF turns negative there.

I want to judge each persisted field on its own, not accept or reject the whole image. A file with one bad field still holds good choices the user made, and throwing them all away would be worse than keeping them. So I decode into a scratch record and start a second record at its defaults. I copy in only the fields that pass, then assign that record to `AppSettings` and call `ResetRunOnlyFields` as before. The failed names are joined and printed once. From then on I no longer rely on the return value of `DecodeSettings`; the per-field checks decide.

The checks are these. The picture type must be 0x100000FF or lie in 0x10000001 through 0x10000003. The sizes are one unit: max above zero and at most 0x7FFFFFFF, with min not above max. Files per folder must be above zero and within that same limit. The two switches, the sound hint and first start, must be 0 or 1. The download folder is checked on the raw 263-byte field in the image, at the `DownloadFolder` offset, because the field must contain a NUL before I treat it as a string. It may be "*", the default that gets replaced later. Otherwise it must be an absolute path that is already a directory. If it does not exist yet, it must lie inside the data folder, and then I create it. Containment uses lexically normalised paths and rejects any relative path that starts with "..", so a stored path that climbs out of the data folder is refused. With an empty data folder nothing is created.

A file that is not ours at all should not be read piecemeal. If the picture type, the sizes, the files per folder and the download folder all fail, I treat the image as foreign. It goes aside with "no settings in it", and the defaults stay in place. The switches are left out of that count on purpose: random bytes hit 0 or 1 easily, so they say nothing about the file. The rename-and-report code now serves both this case and the `kBad` case, so I move it into one helper with the same message form.

Edge cases I keep in mind. Creating the folder can fail, and then `is_directory` decides. The data folder itself counts as inside, since the relative path is ".". A min equal to max is allowed. The rename to `.bad` ignores its result, as it did before.

Tests should pin down several things. An image with one bad field keeps the others and uses the default for the bad one, with the field named on stderr. Sizes with min above max fall back as a pair. A relative or unterminated download folder is refused. A missing folder under the data folder is created and kept, while one outside it is refused. An image where every main field fails is renamed to `.bad` and the defaults are used. A switch stored as 2 falls back.